A successful write on the serial port can report bytes as sent while they are still queued, and closing the port can then throw those bytes away, so the far end may never get a reset or request the program believes it sent. A write should end only once its bytes have left. A close should keep what was reported sent. A time-out changed while the port is open should take effect only at the next open.

Today `ClosePort` takes the lock, stops and resets the reader, and closes, with no regard for output still queued. A pseudo-terminal accepts bytes at once, so a write can return long before its line time at the configured speed, and a close right after it can lose the tail. I want `SendBuffer` and `SendStepBuffer` to return only when their bytes have left, never sooner than the line time at the port's speed even on a pty. Close should first give a transmitter held by flow control the time its queue needs at that speed, then drop what is still held and say so. `OpenPort` should snapshot the read and write time-outs, so that a change made while the port is open waits for the next open rather than cutting into a write mid-stream.

The test, run at 9600 and 115200, sends 30 bytes with each call and checks that each call reports 30, that at least 60 × 10 bits / baud has elapsed, that `unsentOutput()` is zero, and that the far end reads all 60 bytes after the port closes. In the existing time-out test I'll call `SetWriteTimeout(1)` on the open port and still expect at least 90 ms. The simulated-line tests and the program-start test need matching updates for the new semantics.